When I paste a list of addresses or DOIs into the add-addresses box and some or all of them are already in the download list, the closing message only says "添加N项，M项无法解析". Pasting the same list a second time reads "添加0项，0项无法解析", which looks as though nothing happened. The summary should also say how many inputs were already in the list, and say it only when there are any.

In AddAddressesController::addRow, a resolved row increments m_failed when resolution failed and m_added when it was added. A row that resolved but was not added because the list already held that article increments nothing. So summary(m_added, m_failed) cannot account for it. I want a third counter, m_listed, covering exactly that case: the plain else after the added check. It is reset to 0 in add() alongside m_added and m_failed, so a second run does not carry over the old count. I expose it through listedCount(), as the other counts are.

summary gains a listed parameter that defaults to 0, so existing callers and tests that pass two arguments keep compiling and keep producing the same text. When listed > 0 it appends "，%1项已在列表中". Appending only when there is something to report keeps the usual message unchanged. end() passes m_listed. The header comment describing the message needs the new clause too. Tests should pin the exact text for listed = 0 and listed > 0. They should also check that adding the same addresses twice gives 0 added and the full count as listed, and that the counter starts from zero on each run.